The send, fetch and delete operation dialogs have no visible progress window. The progress face is kept only as an in-memory model, and on a terminal it is echoed as a live line on standard error. On Win32 the user gets no window showing the title, file names, byte counts, percentage, progress bar or version text. I want these dialogs to appear as real captioned windows where the platform draws them, centred on the screen and updated as the transfer runs. Where nothing can be drawn, the terminal line should keep working as it does now.

Today ProgressFace::Build computes the geometry, centred by subtracting 420 and 160 from the screen size and halving. It fills controls_ with class, text, rect and style, sets the title, and then makes live_ depend only on pc::StderrIsTerminal(). SetText and ShowProgress change only the model before calling Render. Build never receives the dialog's window, so nothing reaches a real control. The window layer is gaining PlaceWindow, SetWindowTitle, CreateControl, SetControlText and SetProgressPosition, all of which do nothing on POSIX. I can therefore give Build a pc::Hwnd, defaulted to 0 so existing callers and tests still compile, and drive the platform from the model.

In Build I place the window at x_, y_, width_, height_ and create each control, storing its handle in a new Control::handle. I set the title after that. The last control, the version label, is created with kInitialVersion and then given its tagged text through SetControlText. The comment I am writing describes the label that way: made with its first text, then given the tagged one. The terminal line should show only when nothing was drawn, so live_ becomes !drawn && StderrIsTerminal(). This keeps POSIX behaviour unchanged, because CreateControl returns 0 there, and it avoids doubling the output on Win32. SetText pushes text to the handle when there is one. ShowProgress also calls SetProgressPosition. I also swap the open-coded 0/1/3 check for a static HasFace, because the callers need the same test to ask RunModal for a captioned dialog.

Both dialog procedures pass h to Build, and both Run functions pass HasFace(type) to RunModal. The packet path must treat a -1 return from RunModal as a failure and set kNoAnswer. The size checks on the send paths are a separate fix: they move to long long. A test should check that with window 0, or on POSIX, the model and texts are unchanged, live_ follows the terminal, HasFace holds for exactly 0, 1 and 3, and every handle stays 0.